Hidden-part removal for topology pieces gets the front-to-back order wrong for slanted pieces that do not cross but whose depth ranges overlap. The piece that is actually behind can survive, or the front one can be dropped. Each piece should be judged by where it truly lies over the span both pieces cover.

In these cases each piece is written as an id, then a start position and depth, then an end position and depth, and lower depth counts as in front. The "crossing" case shows this: each piece keeps the half where its depth is smaller. What is probably happening is that occlusion is decided by comparing depth ranges or endpoints in some coarse way. That works when the ranges are disjoint, but not when two parallel slanted pieces share the same span with overlapping ranges, such as depths 1.5 to 2.5 against 1 to 2. The right question is which line is nearer at each point of the shared span.

A tempting fix is to extend one piece's line and test it against the other piece's endpoints. That breaks for a short steep piece above a long shallow one. Take the piece from 1 to 2 with depth 1.6 to 2.6, against one from 0 to 4 with depth 1 to 3. Extended back to 0, the short piece's line is at 0.6, which is in front of the long piece's start. Yet across 1 to 2 it is behind everywhere (1.6 against 1.5, and 2.6 against 2.0). So I compare both lines only over their overlapping span: at its two ends, and at the crossing point if the sign changes. The existing crossing and near-touching (1e-12) cases must still pass. The new tests pin down same-span slants in both directions, plus the short-steep-behind-long-shallow case.